Event handlers on the grid, and on the other HTML-aware controls, can reassign or clear their own event property while they run. A typical case is an OnAnchorEnter or OnColumnSizing handler that detaches itself after the first call or swaps in a different handler. Today that destroys the callable that is still executing, along with its captured state, which can lead to crashes or corrupted data. Every event fired from these controls should finish running safely even if it rewires its own event property. The new assignment should take effect on the next firing.

In the grid's press-handling code, every event is fired with the same pattern: test the member, then call the member. FixedSizingMove and SizingFeedback fire OnColumnSizing and OnRowSizing this way. CellScrollBarMoved fires OnScrollCell, and AnchorEnterExit fires OnAnchorEnter and OnAnchorExit. Each call runs through the member itself. The event properties are probably callable wrappers in the style of std::function, since other controls assign lambdas with captures to them. If the handler assigns to that same property during the call, the object whose operator() is on the stack gets destroyed or replaced underneath it. Its captures become dangling for the rest of the handler body, which is undefined behaviour.

The fix is to copy the handler into a local before invoking it: `if (const auto handler = G.OnColumnSizing) handler(...)`. The copy owns its own captured state. Whatever the handler does to the property, the callable that is running stays alive until the call returns. Two other options come to mind. One is a guard flag that blocks reassignment during dispatch. The other is deferring assignments. Both would change the public behaviour of the properties and need extra state on every control. The local copy changes nothing for callers except that the code now holds a copy of the handler, and an assignment made inside the handler takes effect on the next event. The cost is one copy per firing, which may allocate for large captures. That is negligible next to repainting a sizing line or drawing a hint.

This does not cover the grid or control itself being freed by the handler. That is a separate problem, already handled in some places with TFreeWatch or FindControl checks around OnClick and OnCaptionClick, and I leave those checks as they are. In AnchorEnterExit, the exit path already copies FHoverAnchor into `left` before clearing it. The handler's argument therefore doesn't depend on member state either, so the two changes fit together. For SizingFeedback, the width and height are computed before the call. The hint that follows reads the local value rather than anything the handler could touch. FixedSizingMove does pass G.FSizeFixedX and G.FSizeFixedY directly, as it does now.

For consistency the same rewrite belongs everywhere the library fires an event by testing and calling the member. That includes the HTML check group and its per-item anchor forwarding lambdas, the HTML label, button, checkbox and radio button, and the expandable panel's close, caption, anchor, hint and end-move-size events. Compound conditions such as `!a.empty() && OnAnchorClick` need to become a nested block, so the copy sits in an if-initializer. The rest of the code base still needs a sweep for any remaining direct calls.

A test should install a handler on OnColumnSizing, OnAnchorEnter and OnScrollCell that first replaces its own property with a different lambda, or clears it. After that it should read a captured value such as a shared counter or string and record it. Driving a sizing move or anchor hover should show that the first handler completes with intact captures. A second event should then reach only the replacement, and after clearing, no handler at all.